After a stock-in in the purchasing window, there is no direct way to print price/barcode labels for the goods that were just received. Staff have to go elsewhere and find the same items again. The purchasing window should offer label printing for the lines of the stock-in just completed, one label per unit received. It should stay disabled until a stock-in has actually been done.

Today the end-to-end purchasing test fills the grid with one line, 蓝色圆珠笔 from 甲公司. It clicks Command12 to stock in, checks the confirmation prompt with number 000001, checks that the stock row becomes 03050001|10|1.500|15.00, and checks that the next sheet number is 000002. The committed lines stay in the window for printing under the number they received. That makes it the natural point to hand them to the label dialog, which already exists in the inventory UI and takes a list of LabelItem with code, name, unit, price, barcode and count. I want a Command_biaoqian button that opens that dialog, not a second label path. The count should be the received quantity, so each unit gets its own label.

The test needs to pin down several things. The button is disabled before the stock-in, since there is nothing committed to label yet. After the stock-in, clicking it creates a child LabelDialog named "biaoqian" titled 打印标签. Its chosen() list holds exactly one item, with name 蓝色圆珠笔, code 03050001 and count 10. I close the dialog before the print-hook part of the test so it does not interfere with what follows. The window code itself still needs the button, its enable state tied to the committed sheet, and the mapping from purchase lines to LabelItem.